When a user opens or creates a code library, its path is saved in the settings, but nothing checks that it actually reached the settings file. If that file can't be written, the user gets no warning, and at the next start the program has quietly forgotten the library they picked. The choice should be written to disk straight away, and a failure should be reported in a message over the window the user is working in. Separately, making a new library from the template ignores a failure to set the new file's permissions. That should count as a failed creation.

Right now StoreUserLibPath opens a QSettings for Fennroth/Quillet, enters the "Settings" group and sets "UserLib". It then leaves everything to QSettings' deferred write when the object goes out of scope. Any failure at that point goes unnoticed, so the user believes the library is remembered when it may not be. Other settings writers in the project are getting the same treatment through a shared SettingsSync::Commit(settings, parent). From its description, that helper probably syncs at once and reports a file that cannot be written, with parent as the message's parent. I'll use it here too rather than hand-roll a sync and status check in this one place.

For Commit to parent its message properly, the widget has to reach the store. OnOpenCodeLib and OnNewCodeLib already receive parent, so I thread it through AdoptUserLib into StoreUserLibPath. In the header, StoreUserLibPath gets a nullptr default so that any other callers keep compiling. Those callers still need a look, in case they have a widget worth passing. AdoptUserLib is private, so it takes parent without a default. I also write the key as "Settings/UserLib" directly instead of using beginGroup, which is the same key that StoredUserLibPath reads. That way no open group is left on the object when Commit runs. A failed commit only produces a report; AdoptUserLib still reopens the library and emits codeLibraryChanged, so the current session uses the new library either way.

In MakeLibraryFromTemplate the result of setPermissions is thrown away. As a result, a replaced library can silently lose its old permissions, or a new one can end up with whatever mode the temporary file had. Returning false there fits the function's other failure paths. The rename hasn't happened yet and setAutoRemove(false) hasn't been called, so the temporary file is still removed and the target is left as it was.

Tests should check three things. First, an unwritable settings file after opening or creating a library leads to a message parented to the given widget. Second, a writable one ends up with Settings/UserLib on disk as soon as the call returns, and StoredUserLibPath returns it. Third, a forced setPermissions failure makes creation fail, with the target unchanged and no temporary file left behind.